The window's result (read-outs following the crank's channels and link loss, plus the OFL/OFR pedal figures) is still kept current from the display code, though it draws nothing. It should sit with the frame-handling path, apart from the display, and leave every recorded file unchanged.

Today `KeepResultCurrent` and `EvaluatePedalFigures` live in the display module next to `ShowLiveReadouts` and `ShowPowerAndFigures`. The first passes the current channels and `LinkLost` to `KeepReadoutsCurrent`, then calls the second. That one bumps `app.peakTicks` and, once the count passes 1, takes the pedal figures from the link's peak trackers. It treats the crank as stalled when `framesSinceTurn > stallFrames`, then resets the counter and restarts the trackers. Neither function shows anything, and the header comment says a held panel must not stop them, so keeping them with display code is misleading.

I'll move both functions unchanged into the frame path file beside `CurrentPowerFrame` and `CurrentPowerWindow`. I'll move their declarations and comments into its header, and include `link/link_control.h` in the frame path file, probably for `RestartPeakTrackers`. A caller that used to get them through the display header needs `app/frame_path.h`. Because the move must not change behaviour, the every-second-tick timing and the reset order both stay as they are. The test should play a ride that changes pace, is held, stalls, loses its link and comes back. It should then compare the session, single-turn, multi-turn and capture files with the earlier ones cell by cell, and report the first difference.